Palette entry keys such as "!G", "!F", "!g", "!H1" and "!D…" are written as bare string literals in many separate places. Filtering, parsing and offering code each spell the same key separately, so they can easily drift apart. Every site should build or recognise these keys from one shared definition of each item kind.

In ApplyPaletteOffer I take the offer for the selection and drop the action, disablement and test-mode entries with literal compares against "!G", "!F" and "!g". I drop them because OfferNewCEItems puts those back with their pictures. That only works while both places spell the keys the same way. The cause-and-effect side is moving to build its keys from KindLetter::Action, Disablement and TestMode through PaletteKey. So the filter should compare against PaletteKey of those same three kinds and not keep its own spelling. Otherwise a later change to the key format would quietly let duplicate entries through.

The predicate keeps the same three kinds and the same erase_if. I assume PaletteKey with one letter gives exactly the old two-character keys. That assumption needs checking against its definition. A test should pin that the offered palette for a selection holds exactly one Action, one Disablement and one Test Mode entry after both steps run.